When the program starts with the desktop session and the service is not yet reachable, the start does not cope well. The token check, login, sale-point list and update check block the window, and a passing outage can end the start instead of waiting. The start should keep the window responsive and retry after a growing delay. A status line should say "Нет связи с сервисом" with a countdown and offer "Повторить сейчас". The program should be able to start hidden in the tray, and the "Действия" menu should gain "Запускать при входе в систему". Problems not tied to a register should show in a dismissable line. The tray icon should turn red when something needs attention.

Today the start sequence probably does its service calls one after another on the GUI thread. `checkUpdateAtStartup` calls `updateActions_->checkAtStartup` inside `SafeApplication::guarded` right from `setUpWindow`, and reports only through `showProblem`. `prepareCashboxes` calls `executeDelay` on the request log window's shared client and copies the list out of the answer, because that answer goes away with the client's next request. The tray icon has only a connected and a disconnected image, and `notificationCount` is a plain counter. At session login nobody may be at the screen and the network or service may still be coming up, so a blocking, one-shot start is the wrong shape.

I want each start step to be something the window can schedule. The sequence is checking the token, logging in, then fetching the list. I'll make each step a member function and keep the pending one in a pointer-to-member, `retryStep_`. Then retrying, whether on a timer or from "Повторить сейчас", just calls that pointer again. A `StartStage` enum makes the position visible to tests. Requests go through a `BackgroundTasks` object that holds an abort flag. The updater gets that flag too, so closing the program does not wait on a hanging download check.

Failures split into two kinds. A passing failure is no connection, an HTTP 5xx, or a "status" of 500 or more. For those, `waitForService` puts "Нет связи с сервисом — повтор через N с" in the status line and retries on `RetrySchedule`'s growing delay. A refusal is shown once in the message line and retried later. `shownRefusal_` keeps a repeated refusal of the list from being shown again and again. The update check gets its own schedule and timer so a failed check never holds up the start.

The code suggests an easier path: keep `prepareCashboxes` on the shared client and just spin the event loop. I'd rather give each background request its own `DispatcherClient`, with the same settings and log hook feeding the request log window. One client shared across threads would mix its answers up. The wizard's list then runs through `waitInBackground`, and the answer handling moves to `applySalePoints`, so the start and the wizard share it. `applySalePoints` marks `listReceived_` and refreshes the tray icon.

Run-at-login needs care. The mark comes from the saved setting, or, if the user never chose, from whether the autostart entry already exists. Only a user's trigger writes or removes the entry. Setting the mark from settings must not touch the disk. The first successful login of an installed program whose user never chose turns autostart on. The entry's directory can be overridden so tests do not write into the real session's autostart folder.

The tray icon becomes a computed state. It is red while the start waits, or while a register set up here to connect by itself is not active or has a standing condition, and the tooltip says which and why. Registers that are merely listed don't count, so the existing connection-change test has to expect a green tray. Without a tray, notifications go to the desktop's notification service, and `notificationCount` counts what actually reached the screen. Tests should pin down:
- the new menu order, with the run-at-login item after "Открыть клиент";
- the retry after a 5xx versus the one-time message after a refusal;
- "Повторить сейчас" running the waiting step at once;
- the autostart entry appearing only on user action or after the first login;
- the tray colour rules.